Nothing in the run tests pins down the order files are numbered in, or shows that unusual but legal names survive a full run. With continuous numbering across subfolders, numbers should follow name order: case aside, digit runs compared by value, so IMG_0002 comes before IMG_0010 and b2 before b10. A folder's own files come first, then its subfolders in the same order. Names with a leading byte order mark or a tab must be copied, renamed and restored exactly as they are. A regression in either would quietly misnumber or mangle a user's files.

The run tests cover full disks and similar failures, but none fixes the order in which a batch hands out numbers. With IncludeSubfolders and ContinuousNumbering both on, what I expect is this. Top-level files are sorted case-insensitively with digit runs compared by value, so img_0002.jpg lands between IMG_0001 and IMG_0003, and IMG_0010 comes after IMG_0004. After those, the subfolders follow in the same order: a, then b2, then b10. I build that tree with makeFiles and read the planned renames from the run's log through logRecords. Each record becomes its path relative to src() plus its new file name, and the whole list is compared in one go, so any change in order or numbering fails visibly.

The second case is about names that are easy to lose: a BOM-prefixed a.jpg sitting next to a plain a.jpg, and a name with a tab in it. First a copy run into an "out" folder must handle every file. Each copy's bytes must match its source, because makeFiles probably writes each file's own name as its content. The copies are expected in the order a.jpg, tab, then the marked name, which puts the BOM name last. I read that as a plain code-unit comparison once case and digits are accounted for; that inference still needs checking against the sort. Then an in-place run must do all three, give the marked file p003, and a restore from that run's log must bring the folder back to its snapshot.

That last comparison only means something if snapshot itself keeps names exactly. At present it walks with QDirIterator and builds relative paths through QDir. I want it to walk with the program's own FolderListing instead, recursing by hand, including hidden entries, and skipping any folder named Restore at any depth as it does now. That way the before and after maps are keyed by the real bytes of each name, rather than by whatever Qt's path handling produces.